The meter fuzzer compares two things: samples fed one by one, and the same samples fed in blocks. In both cases the writer accepts every value. Nothing checks what happens when the writer declares that it drops everything up to some time. A value sitting just above that bound could be skipped, for example through rounding in the block paths, and no test would notice. The fuzzer should also require that a meter fed the same blocks, with a writer that drops everything up to just below each next value, is still offered every value with the exact bits.

Today the fuzzer builds a reference meter whose writer is `oneByOne` and feeds it sample by sample. It builds a second meter over a `RecordingWriter`, `inBlocks`, and feeds it blocks whose sizes the input bytes choose. Both meters share the window and gate, and each has its own `ConstMean` at the same level. The fuzzer then checks that the two report the same number of values and the same bits, and calls `Fail` on the first difference. Neither writer ever drops anything, so any code in the meter that skips work for values the writer will not keep goes untested here.

That matters because the block paths compute times from an accumulated distance since the last crossing. At level 0 without a gate this now runs through a sign-mask path and an `AddOnes` that uses a short power-of-two sequence from values in [0, 1]. If the meter decides a value falls at or below the writer's drop bound, a bound placed one hair below the true next value is the hardest case. Any drift in the last bit of the time would make the meter withhold a value it should offer. The harshest writer to test against is one that always sets its bound just below the next value the reference produced. I build it from `oneByOne.values` and record what it is offered in `got`.

I add a third meter, `BasicWavFreqMeter<ConstMean, test::EdgeWriter>`, with its own `ConstMean` at the same level. It gets the same gate when `gate > 0.0` and the same blocks, real or integer, right beside the `blocks` meter. I prefer this to a separate fuzzer because it reuses the exact block split and parameters, so the comparison covers every window, gate, level and sample width the bytes select. The unit test I am adding alongside covers only one signal at level 0 without a gate. The edge writer only holds a reference to `oneByOne.values`, so the reference pass probably has to finish before the block loop, and I need to check that order. The header comment and the include also need updating.

At the end I require `edge.got` to match `oneByOne.values` in size and, when non-empty, in bits via one `memcmp`. The emptiness guard keeps the call away from null data pointers on empty vectors. On a mismatch it fails with "a value left out above what the writer drops".